Dragging a window by its caption misbehaves when the editor is busy. If the app sees the left press only after the pointer has already moved, the move starts from where the pointer is now rather than where it was pressed. The window then lags the pointer or jumps. A caption drag should move the window by exactly the pointer's travel since the press, on X11 and elsewhere.

Today SCaption::OnLButtonDown passes QCursor::pos() to SHostWnd::BeginDragMove. That reads the cursor at the moment the handler runs, not at the moment of the press. On X11, X11StartMove goes further and queries the server's current pointer, then hands that spot to the window manager as the move's origin. If a busy editor handles the press late, the pointer has already travelled. The window manager treats the later spot as the start, so that early travel is lost. The fallback offset, globalPos minus pos(), has the same flaw.

I'll have the caption pass its local press point, pt. BeginDragMove then maps it to global with mapToGlobal, which I expect is accurate because the press has already synced Qt's idea of the window's place via SyncPlaceWithServer. X11StartMove takes that press point, scaled by devicePixelRatioF into server pixels. It still queries the pointer, but only to check that button 1 is still held. The m_dragOffset fallback also uses the mapped press point, and the header comments need updating. A test should press the caption, move the pointer before the app processes the press, and check that the window's final position reflects the full travel.